On the printer presentation screen, both links read "En savoir plus". A screen-reader user tabbing between them hears the same name twice and cannot tell which panel each one explains. Each link should be announced with the subject of its own panel, so the two can be told apart.

In the VornPrinterPres constructor, morePrinter and moreTransfer are wired to their slots and put in the tab order through KSTabStop::add. Their only name is the visible text "En savoir plus", so assistive technology announces two identical links. The fix is to give each one an accessible name that says what it explains: printing with VornFiles for morePrinter, secure transfer for moreTransfer. I use tr() so translators can handle the names. I prefer setAccessibleName over changing the visible label, which the design keeps short. A description alone would not help, because the name is what is read when the link gets focus.

VornTransferPres has the same pair of links, but there the transfer panel is on the left and printing on the right. The widget names there do not match the content, so its names are assigned the other way round. I should check the .ui layout to confirm which panel each object name sits in. A test should check that the two names differ and that each one matches its panel's subject.